The engine's public entry points, including the cipher init, update and final calls, let C++ exceptions escape to whoever called them. Those callers are plain API users who expect an integer status or nothing at all. A failed allocation or file error deep inside a call can therefore crash or corrupt the host. Only the two package-decryption calls catch anything, and only file exceptions. Every public call should instead report any failure in the usual way: return 0, or simply return for the void ones. Each call should also go through the engine's shared per-call handling.

Today the cipher entry points are thin wrappers. `Evp_EncryptInit` and `Evp_DecryptInit` reject null key or iv and then call `Begin`. The update functions check their buffers and call `Update`. The final functions drain into a 64-byte scratch buffer when there is no room and otherwise call `Finish`. None of them guards against anything thrown inside. `Begin`, `Update` and `Finish` reach into the card and the `CipherState` members, so an allocation failure or card-layer exception unwinds straight out of a public function. Other entry points behave the same way. The only exceptions are `SymmtryDecryptFiles` and `EnvelopDecryptFiles`, which wrap their inner decrypt in a local try that catches `CFileException`, calls `ShowReadError` and returns 0. Anything else still escapes.

I want one uniform boundary rather than more scattered local catches. Each public method becomes a function-try-block. The first statement in the body constructs the engine's per-call guard object from `m_context`. A single `catch (...)` hands the failure to the shared failure routine, which returns 0 for the int functions. The void ones, `Evp_EncryptFinal` and `Test`, call the variant without a return value. Because the guard sits inside the try, an exception from its own constructor is caught as well. The argument checks now run after the guard, so the guard is entered even for calls that are rejected at once.

I considered keeping the typed `CFileException` catches in the two package functions and adding a catch-all below them. But that leaves two error paths to keep consistent. So I drop the local try blocks and let file exceptions reach the boundary too. That means I need to check that the shared failure routine still tells the user about a read error the way `ShowReadError` did. If it does not, the dialog is lost, and the routine needs to handle `CFileException` itself.

`Evp_EncryptFinal` calls `Evp_EncryptFinalEx`, so both now construct a guard and the inner one is nested. I need to confirm the guard type tolerates re-entry on the same context and does not, for example, reset state when the inner call ends. Every non-void handler must return explicitly, because falling off the end of a function-try-block handler is undefined. Each handler here returns the failure routine's result. I also need to keep the existing non-zero results unchanged. `SymmtryDecryptFiles` still returns -1 on a user cancel, and `EnvelopDecryptFiles` still records senders only when the result is 1. Those paths do not throw, so they pass through untouched.

The same treatment goes on other public methods of `CKorvane`: the password prompt, delete, seal, verify, parent-directory, decrypt-dispatch and file-info calls. The guarantee only means something if it holds for every entry point. Internal helpers like `DispatchDecryption`, `DeletePathList` and `DecryptOpenPackage` stay unwrapped, since they are reached only through guarded callers. I should probably also check whether any internal code calls a public method directly, because that is another nesting case.

Tests should make `Begin`, `Update` and `Finish` throw, both a standard exception and a non-standard one. They should then assert that each cipher function returns 0, that nothing propagates, and that the context is marked as failed. `Evp_EncryptFinal` should survive a throw in the nested call. A package decrypt that hits a `CFileException` should return 0 and still report the error. A cancel during `SymmtryDecryptFiles` should still yield -1.